In the simple position properties dialog, the figure scroll bar takes keyboard input (digits choose a figure, arrows step through them), but it shows no focus indication. Keyboard users cannot tell that keys will go to the figure picker. Focus there should be visible.

TSimplePosPropDlg::eventFilter already watches m_ui->FigScroll for KeyPress. It maps a digit to a figure and the arrows to steps, and a horizontal bar of its own takes only Up and Down. When a user tabs onto that scroll bar, the style probably draws no focus rectangle, so nothing shows that the keys now drive the figure choice. The figure picture m_ui->FigImage sits right next to it and is what the user is looking at. Framing the picture while FigScroll has focus is clearer than restyling the scroll bar, whose look depends on the platform.

I handle FocusIn and FocusOut for FigScroll in the same filter. FocusIn sets a stylesheet on the QLabel with a 2px border in palette(highlight), so it follows the theme. FocusOut clears the stylesheet. FigScroll must already have this filter installed, since its key presses arrive here. A check should confirm that tabbing onto the scroll bar shows the frame and tabbing away removes it. It should also check whether the border shifts the label's layout.